The window state test carries leftovers it no longer needs: an unused line-edit include and an unused helper for reading a control's background colour. Its caption checks also go through a generic text helper. The test should read plainly and depend only on what it actually uses.

In StatesSwitchOnlyTheirControls, the check that the Busy state empties Label3 and Label4 reads their text through TextOf(Control(...)). That helper probably exists to cover several widget kinds, such as labels and line edits, which is likely why QLineEdit is included. Nothing in the fixture still calls Background. Both captions are labels, so I cast to QLabel and read text() directly. That keeps the test independent of the generic helper, and the QLineEdit include can go.

One edge case: qobject_cast returns null if either control is not a QLabel, and the test would then crash instead of failing cleanly. Label3 and Label4 are captions, so I accept that risk. If TextOf has other callers, it needs a look before I touch it. The assertions stay the same: after Busy, both captions read as empty strings and Bar1Width() is still 900.